When the disk is full, every keychain write fails with a generic I/O error. That includes writes that only remove data, such as the deletes done at sign-out. The old store is kept intact, but a person whose disk is full cannot clear their stored sign-in. Callers also cannot tell "no room" apart from "read-only" or "broken".

Deletes, and updates that do not grow the store, should succeed even with no free byte on the disk. Failed writes should report a status that names the cause (no room, not writable, or other I/O), so the app can tell the person what actually went wrong.

Today `writeStore` hands the sealed bytes to `ReplaceFileContents` and turns any failure into `errSecIO`. The key file path in `loadOrCreateKey` does the same after `mkostemp`, the write, the fsync and the link. So the existing test fills the disk with `test::WithFullDisk(1, ...)` and expects `errSecIO`, and nothing upstream can tell "no space" from "permission" from a real I/O fault. I want a small mapping from errno to a status: `ENOSPC`, `EDQUOT` and `EFBIG` become `errSecDiskFull`, `EROFS`, `EACCES` and `EPERM` become `errSecWrPerm`, and anything else stays `errSecIO`. In the key path I have to capture errno right after the write attempt, before `unlink` can overwrite it. A failed folder fsync stays `errSecIO`.

The deeper problem is why a delete fails at all on a full disk. The replace is atomic: it writes a temporary file beside the store and renames it over. That temporary file needs room for the whole new store, even when the new store is smaller than the old one. The old blocks are only freed after the rename. A sign-out that removes the user ID and tokens therefore needs free space equal to what remains, and a full disk has none.

Writing in place by truncating and rewriting would need no extra room, but it would give up the guarantee that a kill mid-write leaves the old store. The existing test already pins that guarantee down. So instead I keep a reserve file beside the store, made of whole 4096-byte blocks and at least as large as the store. When a rewrite that does not grow the store hits a full disk, I give up the reserve so its blocks are free, write the temporary file, and then keep the reserve again at the new size. A write that grows the store gets no such help and answers `errSecDiskFull`, leaving the store untouched.

There are a few edge cases. A store written before any reserve existed has nothing to give up, so a delete there must fail with `errSecDiskFull` and leave the bytes exactly as they were. The next launch's `KeychainStore::removeLeftovers` should then create the reserve once there is room. `removeLeftovers` must not sweep the reserve away as a leftover temporary file. The reserve must be 0600 like the store. The reserve should also be sized from the store's size rounded up to the block, so it covers the rewrite's needs.

Other pieces move with this. I need a test-only hook, `failWritesForTesting`, consulted under the store mutex before each write. This lets batch tests count writes and force failures, since sign-out becomes one batched `applyChanges`. The sign-in flow should also map the new statuses to distinct alerts for no room, read-only and damaged, with a generic message for anything else. Those parts probably still need a careful look in their own files.

The tests here should pin down the following:
- After writes, the folder holds exactly the store and its reserve, and the reserve is 0600, a multiple of 4096 bytes and no smaller than the store.
- The full-disk write now reports `errSecDiskFull`.
- On a small mounted file system that is filled completely, an add fails with disk full, while a delete succeeds, the item is gone, the reserve still exists afterwards, and an update to an empty value also succeeds.
- With the reserve removed and the disk refilled, a delete fails with disk full and the store bytes and item stay as they were.
- After freeing space, `removeLeftovers` restores a reserve at least as large as the store.